Opening this dialog is noticeably slow. Two things drive it. Every colour swatch in the 32-entry colour list is drawn with its own painter, and every captioned check box is measured as soon as it is created. Start-up should be faster. The swatches must look the same: a 16 by 12 patch of the colour with a black outline. Check boxes must still end up sized to their captions.

Right now colorSwatch makes a 16 by 12 QPixmap, fills it, opens a QPainter on it and draws a black rectangle from (0,0) to (15,11). Per the comment, the list has 32 entries, so that is 32 painter set-ups, and together they are a noticeable part of the start. The outline is only the border pixels, so I can fill a QImage in Format_RGB32 and set the top and bottom rows and the left and right columns to black myself. Then I convert once with QPixmap::fromImage. That gives the same pixels as drawRect with a one-pixel cosmetic pen at those coordinates, with no painter at all, so the QPainter include can go. Caching swatches per colour would also work, but the per-swatch cost is the painter, so removing it is simpler.

The check box helper calls adjustSize right after construction, which forces a size hint and font metrics for every caption up front. The labels apparently get their size when first shown, so captioned boxes can do the same. A box with no caption is only its indicator, so sizing it at once stays cheap, and I keep that. I still need to confirm that captioned boxes really get sized on show, the way the labels do. A test should check that the swatch has a black border and the fill colour inside, and that a captioned box's geometry fits its text once the dialog is visible.